The document window source no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements and reorders the includes, so any unrelated edit to this file drags formatting noise into the review, and a format check would flag the file. The line breaks in the View menu setup, the edit-command wiring loop and the reopen-menu builder were chosen for a narrower line width than the one now used. The includes are also not in sorted order. The file should match what the formatter produces, with no change in behaviour.

The file is laid out for a narrower column limit than the current formatter settings, which are probably wider now. In buildViewMenu the mZoomIn assignment breaks its addAction arguments across two lines, while mZoomOut keeps the same layout and still needs it. In setEditor, the initializer list of QTextEdit signals (undoAvailable, redoAvailable, copyAvailable) is split inside the braces. In rebuildReopenMenu, the `when` string breaks after the equals sign, and the addAction call for each closed entry puts the lambda that calls reopenClosedDocument over three lines. The include block also lists platform/document.h before platform/closeddocumentarchive.h, which is not alphabetical, so the include sorter moves it.

I plan to run the project formatter on the file rather than rewrap the lines by hand. That gives exactly the layout the format check expects. Hand edits would probably differ on small points, such as breaking after `=` and moving the whole call to the next line, or where the for-range colon goes. The formatter's output is the only layout that stays stable. I will leave the mZoomOut line and the other statements alone where the formatter leaves them.

Nothing here changes meaning. Reordering the includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I should confirm the file still compiles after the swap. Every other edit is whitespace and line breaks inside expressions, so the tokens stay the same. The lambda still captures `this` and `path = entry.path`, with mController as the context object. The loop still connects all three signals to updateEditCommands.

There is no behaviour to pin down, so no new test is needed. Success means the build passes, the existing tests still pass, and running the formatter a second time on the file leaves it unchanged. Other files that drifted under the same settings will probably need the same pass. I would do those separately so each change stays easy to review.